When a program writes the same byte to the Sound Blaster DAC again, the emulator treats it as a fresh level change and passes it on to the output. The output sounds no different, but the mixer does extra work for every such write. A repeated byte should do nothing at all.

Today run_command's 0x10 case sets dac_value and calls update_output whenever the speaker is on, even when arg equals dac_value. blaster_dac_write does the same after checking present. Programs that stream samples with direct writes often send long runs of the same byte, for example silence at the midpoint. Each of those writes is presented as a new change, probably one that the mixer has to process as a step even though its size is zero. The fix is to compare against dac_value first and return or skip when the byte is unchanged. The level held is then exactly what it was, so nothing audible changes.

The 0x20 input path does not touch dac_value and stays as it is. The parallel-port DAC's data write in lpt_write gets the same guard. A mixer test should check that DAC frames equal the summed steps run through the analogue stage and coupling, with a second DAC source that never changes sitting beside it.